Decoding a date/time value far outside years 1..9999, or a NaN, currently runs into an undefined overflow when it is converted to integer milliseconds. Callers such as DecodeDate and FormatDateTime should instead raise EConvertError, so bad input fails clearly and predictably.

In the datetime code, Split multiplies the value by MSecsPerDay and casts the rounded result to int64_t. A value like 1e300 or NaN cannot be represented, so that cast is undefined behaviour and whatever comes out is garbage. Every decoder built on Split probably inherits this. I want a single guard at the top of Split that throws EConvertError with the offending value in the message. Putting it there means DecodeDate and FormatDateTime both get it without repeating the check in each caller.

The bound is 1e7 days, well beyond year 9999 but still far from overflow. I write the test as !(fabs(Value) < 1e7) so NaN fails the comparison and is rejected too. Infinity is caught the same way. The test pins both paths: DecodeDate with 1e300 and FormatDateTime("c", NaN) must both throw EConvertError.